When the settings file exists but is damaged, the program quietly falls back to defaults. The user is not told, and the damaged file is only set aside at the first save. The program should say at startup that the settings are damaged and keep the original right away, as private as it was. It should also tell the user where the copy went, or why it could not be kept.

Today the store keeps a damaged file's bytes in damaged_. save() writes them to path_ plus ".damaged" only when state_ is Damaged, just before replacing the file. Nothing public reports that state. mainfrm only reports readError(), so a damaged file goes unmentioned. If the program never saves, the copy is never made. The copy is also probably written with default permissions rather than the original's.

I'll pull the copying out of save() into a public keepDamagedCopy() and add damaged() and damagedCopyPath(). save() then calls keepDamagedCopy() instead of its own copy of that code, so startup and save share one path and one error message. A damagedKept_ flag stops the copy from being written twice. unload() must reset it, and it is not mutable because keepDamagedCopy() is non-const. When there is nothing to keep, keepDamagedCopy() returns true. After writing, it copies the original's permissions onto the copy. In mainfrm, the damaged report comes as an else after the readError branch, so an unreadable file is not reported twice.

Tests should pin down the following. A damaged file gives damaged() true and a copy with matching permissions. A following save does not write the copy again. A failed copy write makes keepDamagedCopy() and save() return false with the reason in error(). After unload(), the copy is kept again.